When the test suite runs as root, tests that run a piece as "nobody" to check permission refusals can still pass access checks through root's supplementary groups. The unprivileged child should really have no group rights beyond nobody's, so permission tests mean what they say.

Today `RunUnprivileged` forks, and if the effective uid is 0 it calls `setgid(65534)` then `setuid(65534)`, exiting 125 if either fails. That changes the primary gid and uid, but the supplementary group list inherited from root stays. A file or folder that grants write access to one of those groups, such as group-writable root-owned paths, remains writable to the child. Tests of the writer's new refusal at Begin (EACCES for a file or folder this user may not write) could then pass or fail depending on the machine's group setup.

I clear the list with `setgroups(0, nullptr)` before the other two calls. It must run while the child still has root privilege, so it goes first, and any failure takes the same exit-125 path. This needs `<grp.h>`. The non-root path still calls `body()` directly. A test should check that a file writable only through a group root belongs to is refused inside the child.